The built-in content has no sky. The valley and other objects sit against an empty background. I want a sky dome around the valley, drawn from the inside.

Because the show culls back faces, the dome's polygons must face inwards, towards the valley at its centre. If they don't, the sky disappears. The content tests must accept the extra generated files and check the dome's winding, so that a wrongly wound dome fails the build instead of silently showing nothing.

The content tests currently expect exactly 10 .lwo objects, and every one must load in Assimp. The regeneration test expects 17 names in the output directory after stale files are cleared, with notes.txt kept. Adding the dome raises the object count to 11. The directory total goes to 19, so two new files appear: the dome object and probably a texture that goes with it. I'll bump both counts. The existing checks still confirm that stale files are removed and that a missing font gives GEN_ERR_READ.

PolygonsFaceOutwards reads each named object's points, computes every polygon's normal, and compares it with a reference direction. For the closed convex objects that direction is the polygon's midpoint relative to the centre. The valley uses straight up, (0, 1, 0). The thin star and flower prisms stretch the midpoint's Z by 8. The dome is the one object whose faces must point towards its centre rather than away from it.

I could leave the dome out of the check, but then its winding, the one property that decides whether the sky shows at all, would go untested. A separate test would duplicate the chunk-reading and normal code. Adding "dome" to the name list and negating its midpoint keeps everything in one loop. The same strict positive dot product then means "faces inwards". I'll also extend the comment above the test so the exception is stated.

This relies on the dome being centred on the origin, as the valley is. A polygon near the apex still has a midpoint well away from the centre, so the sign stays decisive. Both the object count and the winding test should fail if the dome is missing or wound the wrong way.